ResolvedContent exists in the Python module only as a name, and its instances wrap nothing. The class needs to wrap the core resolved content of a node ("local", "text" or "external_asset"), so that Python code can receive and work with real content values.

Right now the header defines ResolvedContentClass as a BindingClass over an empty placeholder, ResolvedContentValue. Its comment says instances come from later parts of the module. The same pattern has been sitting in NodeWithContent and ResolvedConfig. ResolvedConfig is now getting its real record so that load_config can return one instead of raising NotImplementedError. I want ResolvedContent to move the same way. The cleanest approach is to drop the placeholder struct and have BindingClass wrap the core ResolvedContent directly from lakehouse/content/resolved_content.h. A parallel value type would only need copying back and forth. I also include py_ref.h, as the sibling headers do, for the PyRef-returning helpers.

Any source that refers to ResolvedContentValue will break, so I need to check the implementation file for it. The implementation probably also needs to construct instances from the core value, most likely through NodeWithContent, and it needs a look to see whether it requires a factory like new_py_resolved_config. A test should check that each of the three content kinds round-trips into a Python object and that the kind is reported correctly.